The kit command line tool does not yet have a settled, tested answer for a MIDI port that disappears in the middle of a transfer over JACK. If the program receiving a bulk `send` quits part way through, the send should stop, say which kit it could not send, how many had gone out and that the port went away, and exit with failure. If the instrument feeding a `receive` goes away mid-dump, receive should notice within moments, even with `--timeout 0`, report how many kits had arrived, write no file and fail. Otherwise the user may see a hang or a misleading result.

These JACK tests start by checking that they run under the server ctest starts, and today each one does that by reading JACK_DEFAULT_SERVER itself. The same check appears in the other JACK test files, so I want one shared helper, tamboril::test::onTestRunServer(), used by every initTestCase. Then any change to what "on the test-run server" means is made in one place. The message telling people to run through ctest stays as it is.

While I am in this file, two existing checks are unhelpful when they fail. QCOMPARE(sent.status, 0) only prints two integers. For the single-kit send I will print sent.err with the status check. For the 64-kit loop I will print the last 600 characters of sent.out, because that output is a long run of carriage-return progress lines and only its tail matters.

The main addition is a pair of tests for a port that vanishes mid-transfer. For send, I write the 64 distinct kits as one bulk, point the CLI at a JackReceiver and slow it with --delay 5 so the bulk can't finish before I act. I count 197-byte messages until 24 have arrived, then destroy the receiver. The loop also stops after 30 seconds or if the sender exits. If either happens early, QCOMPARE(kits, 24) fails clearly and the test does not race on. Exactly which kit fails depends on timing, so I match stderr with a regex and do not compare the text exactly. The regex requires "the port went away before kit N of 64" followed by "M of 64 kits had gone out before the port went away; the rest were not sent." It also requires N == M + 1, M between 24 and 63, exit status 1, empty stdout, and the port name in the message. The ALSA VM test gets a matching case with the same regex, so the wording has to be shared by both back ends.

For receive, I run it with --kits 64 and --timeout 0. With no time limit, the only way the process can end is by noticing that the source is gone, and finish() with a 10-second limit catches a hang. The JackSource feeds ten complete kits, then the first 100 bytes of an eleventh. That tests that a cut-off message is neither counted as a kit nor written out. Destroying the feeder too early could lose data still in flight. So I first open a JackWatch and wait eight process cycles, which means the bytes have left the feeder before it goes. From then on I time how long receive takes to exit and require under 1500 ms. That is what "at once" means here, and it rules out a slow poll. The expected message in stderr is matched word for word, because nothing here depends on timing: the input from the named source ended because the port went away, 10 of 64 kits had arrived, and nothing was written to the target path. The test also checks that no file exists afterwards.

The tests only pin the behaviour down. The send and receive commands themselves probably need work so that they detect the port loss, stop, word the messages this way and exit with 1. I still need to look at how each one learns that a JACK port has disappeared. The receive side also has to treat a partial SysEx at the moment of loss as incomplete and not write it.

Edge cases I am relying on: the receiver may vanish during a kit rather than between kits, which is why the kit counts are bounds and not fixed numbers. The regex is anchored to the end of stderr, so any extra trailing warnings would fail the send test on purpose.